Choosing and preparing the class-roll folder leans on ad-hoc Qt calls while the rest of the platform code is moving to one file-access layer. The program folder's writability is judged by QFileInfo, which neither reports failure nor can be faked in tests. Sample rosters are read whole with no size cap, so a stray huge file would be pulled into memory. Folder names in error messages are formatted locally and may differ from other messages. I want the portable-versus-user-data choice, the sample copy and these messages to behave the same way as the rest of the program's file handling.

Today rollFolderPath keeps the roll folder beside the program when the installation is a portable folder and either something already sits there or QFileInfo says the program folder is writable. Otherwise it falls back to the user data folder. copySamples lists the plain files in the samples folder by name, reads each one whole and writes it as a new file in the roll folder. cannotCreate builds its message with QDir::toNativeSeparators. The platform layer under these calls is changing. pathInFolder is leaving ProgramFolder and probably moves behind Paths.h. Folder listings now return ListedFile entries rather than bare names. readWholeFile takes a byte limit. Native and shown file names come from FileNames.

So I follow those shapes. The writability question goes to systemFileOperations().mayWrite. That call returns a Result<bool>, so I wrap it in a small lambda that treats an error the same as "not writable". A folder whose permissions cannot even be checked then sends the roll folder to user data, which is the cautious choice. The lambda also keeps the check lazy, so it only runs when the portable branch is taken and nothing is already beside the program. Each sample read is capped at RollFolder::LargestClassFileBytes, the same ceiling a class file is probably held to when loaded, so a sample larger than that fails the copy with the read error instead of being copied. The message uses shownFileName so it matches the other platform messages. The AtomicReplace, ProgramFolder, QDir and QFileInfo includes go.

Tests should cover several cases. An existing folder beside the program wins regardless of writability. A writable portable folder is chosen. A read-only folder, or one where mayWrite fails, falls back to user data, ideally with fake file operations if that layer can be substituted. An oversized sample stops the copy with an error. The cannotCreate message should still carry the folder name and the cause's reason.